Right now the engine's picture stays at the size the window opened with. WindowSizeX and WindowSizeY fix the frame for the whole run, so resizing the window or going full screen only stretches that picture. The default font is also rasterized once at its configured size, so text blurs or looks too small on a large window. By default the frame should follow the window's size, and the default font should be rasterized at a UI scale that goes with the frame's height. Users also need two settings: one to keep the old fixed frame, and one to give the UI scale outright.

StartUp creates the main window at WindowSizeX by WindowSizeY and creates the display on it. It then calls Setup once on TLDefaultFont with DefaultFont and DefaultFontSize. RunFrame does Clear, BeginScene, the game's Update and so on, and nothing in it looks at the window's size again. The display now supports a frame that follows the window: platform::SetFrameFollowsWindow makes the display take the client size at the next BeginScene. TLUiScale defaults to the frame's height / 600 and can be overridden with TLSetUiScale. The engine core has to use both. Before creating the display, StartUp turns following on unless the new FixedFrame setting is set, and it passes UiScale to TLSetUiScale. UiScale 0 keeps the height-based scale.

For the font I choose to rasterize it again at the rounded DefaultFontSize × TLUiScale, not to scale glyphs at draw time, so text stays sharp. Calling Setup every frame would be wasteful. The helper only calls Setup when the computed size differs from the font's current size. It runs once at startup and once per frame right after BeginScene, because that is where the frame, and with it the scale, can change. The setting descriptions for WindowSizeX/Y also need rewording, since they now only mean the size the window opens at. I also have to add parsing for FixedFrame as a switch and UiScale as a decimal.

The test should pin the whole chain down. The first frame resizes the window to 1280 × 720, and the second frame reports the display size and font size. With following on, the frame is 1280 × 720 and a size-10 font becomes 12 (720/600). With FixedFrame the frame stays 800 × 600 and the font stays 10. An explicit UiScale of 1.5 gives 15 and 0.8 gives 8, whichever way the frame behaves.